The cross-tool tests that load disk images no longer build. The loading and saving calls, LoadImage and SaveImageAs, now report failures as a structured Diagnostic rather than a plain std::string. These tests still declare their error variable as a string. They should compile against the new interface and keep the same checks. When a load or save fails, the test output must still show a readable message, so a failure against dsktrans or floptool output stays easy to diagnose.

Each cross-tool test declares `std::string error` and passes it to LoadImage, and in one case to SaveImageAs. On failure it streams that error into the ASSERT_TRUE message. The core functions now take a Diagnostic out-parameter, the same kind of object the CLI and GUI read through DiagnosticText. A string no longer binds to that parameter, so these four tests fail to compile.

The smallest fix is to declare the variable as a Diagnostic in each place. That matches what the other test files are doing: the batch-convert, save-losses, plot and Greaseweazle tests all just change the declaration type. I could convert with DiagnosticText or the test helper English(...) at each assertion instead. But the other tests stream `<< error` directly, which suggests Diagnostic already streams through gtest, probably via an operator<< or PrintTo. I should check that before relying on it. If it doesn't stream, wrapping the value in test::English is the fallback.

Some calls are unaffected. SaveFDI, SaveDSK and SaveIMD still report through `disk.LastError`, so those assertions stay as they are. The one-sided FDI test and the floptool comparisons keep their expectations. This is a type change only, with no change in behaviour. The LibdskFilesReadInOursAsInFloptool test checks `disk.Notices.empty()`, and that check does not depend on the error type. No new test is needed. The existing assertions already cover what matters: a successful load or save still passes, and a failed one still prints a message that explains why.